Saving a workbook with a large sheet still stalls the caller: when a sheet is asked to be compressed ahead of the save, its XML is written on the caller's thread and only the compression moves to another core. Writing the XML should happen on the other core as well, while the saved file stays byte for byte what a normal save produces, even if the workbook is edited afterwards.

Right now `compressAhead` calls `ws.serialize` on the calling thread. If the text is at most 1 MiB it returns, and otherwise it hands the finished string to `Ahead`, whose task only runs `Package::Compress`. For a big sheet, writing the cells is the expensive part, and that work still blocks the caller. The task cannot simply call `serialize` on the live `Worksheet`, because the existing cases go on to change the workbook after asking: another sheet becomes active, or rows are inserted. So I take a copy of what the part is written from at the moment of the request, and the task writes its text from that copy and then releases it. The `SheetDataWriter` row writer has to accept a row number, its attributes and a run of cells, not a `Row`. The frame around `<sheetData>` gets split into head and tail text that both paths can share.

Since there are no bytes before deciding, the size cutoff becomes a cell count of 20000. What has to be pinned down is equality: the copy's text must match `serialize` exactly. That means checking rows that carry attributes, formulas and template texts, with tab selected and not, with a selection and without, on every sheet of features.xlsx. It also means checking the plain-cell test's output.